The interpreter sources are laid out inconsistently. Some switch statements put each short case on its own two or three lines while others keep it on one. Continuation lines in ternaries and calls are off by a column or wrapped by hand. A few lines run past the line limit. Enum lists pack many members per line, and trailing comments use uneven spacing. This makes diffs noisy and reviews slower. I want the statement executor, its neighbours and the headers brought to one mechanical style that a formatter reproduces. Behaviour must not change at all.

Today `Machine::ExecOne` mixes two layouts. Cases with a block, such as `Erase`, `Sleep` and `If`, open braces and span several lines. Trivial cases like `Nop`, `Call`, `Write`, `Text`, `Flush`, `Page`, `For`, `ForEach`, `Do`, `ErrClear` and `ErrRaise` each take a label line plus one or two statement lines. The same pattern shows up in `Machine::Eval` and `Machine::NamePlace`. In `Raise`, the `:` of the status ternary sits one column to the right of the `?` it pairs with. In `ExecCall`, the `MemberArgs` argument is wrapped by hand with the second span aligned under the first. None of this is wrong, but it is clearly not the output of any one formatter. So every future automated reformat would churn these lines alongside real edits.

My aim is to settle on a single formatter configuration and apply it across the interpreter, then keep it. The settings the code already leans toward are: short case labels on a single line, a column limit wide enough for the longer one-liners in `ExecOne`, strict alignment of ternary continuations, and enum members one per line. With short cases collapsed, `ExecOne` reads as a dispatch table, and the few cases with real bodies stand out. I prefer that to expanding every case onto multiple lines, which would make the switch much longer and hide which cases do real work.

The reformat also has to touch neighbouring code so the tree stays consistent. The overlong `HostError` line in `PlaceOf` gets broken after the condition. The `MemberArgs` condition that was wrapped by hand gets rejoined. In the headers, the enums `Op`, `Tok`, `Kw` and `PageMember` currently list several members per line. Because they end in a trailing comma, the formatter will put one member per line. The trailing comments in `Expr::Kind`, `ChainExpr` and `Step` get two spaces before `//` and a shared alignment column. I accept the longer enum lists as the price of leaving formatting fully to the tool. Hand-packing them would only be undone on the next run.

The real risk is a silent semantic change, and switch fall-through is the place to watch. `Dim` and `ReDim` share a body through a bare label. After collapsing, `case Stmt::Kind::Dim:` must stay a bare label directly followed by the `ReDim` case that calls `ExecDim` and returns. Likewise, `Unknown`, `Procedure` and `Unresolved` in `NamePlace` must still fall through to `break` and reach the `HostError(35)` throw. The nested `Exit` switch and the `OnErrorGoto0`-style block that resets `resume_next` should keep their multi-line form. Since every collapsed case ends in `return`, `break` or `throw`, joining its lines cannot change control flow. Enum reflowing keeps member order, so underlying values and any tables indexed by them are unaffected.

Beyond the files being formatted, the formatter configuration itself probably needs to live in the repository so others reproduce the same output. CI or a pre-commit check might enforce it, but that still needs a look. Any other sources in the project that were not run through the tool will likewise need formatting, otherwise the inconsistency just moves elsewhere.

For testing, the existing script test suite should pass unchanged, because the change is purely lexical. The useful extra guard is a format check that runs the formatter in dry-run mode and fails on any diff. That pins the style down so it cannot drift again. Comparing the compiled object code before and after, where practical, would confirm that nothing but whitespace and line breaks moved.